The binding headers and sources are still wrapped at a narrower column than the project now allows. Declarations and calls break early onto extra lines, and a few lines run past even that limit. Reflow the binding code to the wider line limit so it reads consistently. No behaviour should change.

Across the binding code, declarations such as ConvertToValue, ConvertToNative and ToStruct, and the forwarding calls in their templates, are split onto two or three lines, although the wider limit the project now uses fits them in fewer. Elsewhere the opposite happens. The BindingMemberKey construction in MatchMembersByName runs past the limit, and one-line bodies like StaticType::IsVoid are spread over three lines. This is a formatting drift, not a logic problem, so I am applying the formatter with the wider column setting to every affected file at once rather than fixing files by hand.

Only whitespace and line breaks may change. Signatures, attributes like [[nodiscard]], comments and call arguments stay exactly as they are. A test cannot pin much down here. A clean build and the existing binding conversion tests passing unchanged are the check, and running the formatter again should produce no further edits.